When the program shuts down and the settings or the record field settings cannot be written, for example because the file is read-only, the failure is silent. The user loses changes without knowing why. Shutdown should tell the user which file could not be saved.

In ShutDown, when settings were loaded and skipSaving is not set, I call SaveSettings and later SaveTabStops, but I ignore what they return. I'm assuming both return a bool success flag; that needs confirming. I want each failure to raise Prompter::current().error with a message that names settingsFilePath(data), so the user knows where the write failed. The settings error should appear right after the save, before the backup-overdue warning. That way it isn't buried behind that dialog or skipped when the user cancels there and shutdown returns false.

SaveTabStops probably writes to the same file. If the main save already failed, a second error about the same path would just be noise, so I report the tab-stop failure only when the first save worked. A test with a fake Prompter and failing saves should check three cases: exactly one error when both saves fail, the record-field message when only the tab stops fail, and no errors when skipSaving is set.